Sending is slow to start and hard to stop. The view packs everything into the work file first and only then connects, so a large folder sits idle twice. Once a send runs, it cannot be cancelled; only destroying the thread ends it. When it ends, the result is too coarse. A refused request looks the same as one that got no answer. A receiver that closes normally looks the same as one that failed to store the files. I want the send to start streaming while packing is still going on. Every wait should stop promptly on cancel, and the report should say how the transfer really ended.

Today run() connects with a single blocking waitForConnected(waitMs), writes the header, reads the reply, then opens "send", takes its size and streams it piece by piece. Between pieces, flush() waits on waitForBytesWritten until no more than maxBuffered remains. Progress goes out as a float fraction, clamped below 1 by nextafter so that only the final report is 1. A pendingReports counter drops reports when the UI falls behind. Failures leave through sendFailed with a reason, and success is signalled by that final report of 1. closeConnection flushes, discards any reads, disconnects and waits for the disconnect.

Several things stop me from streaming during packing or telling the endings apart. The body size is read from the file, so the file must be complete before sending starts. The connect wait is not sliced, so a cancel cannot cut it short. Worse, Qt's waitForBytesWritten and waitForDisconnected also read from the socket, so they consume the receiver's FIN or RST before I can check which one it was. I plan to write a pushOut that calls socket.flush() and waits for writability through a small SocketWait helper, without asking Qt to wait. It keeps the stall timer, which restarts whenever bytesToWrite shrinks. Once the body is out, SocketWait::peerEnd tells me whether the peer closed (Delivered) or reset (NotStored).

The body becomes a size plus a shared PackProgress, passed in with setBody. The loop calls waitBeyond(sent, sliceMs, &state) and sends only up to the offset published so far, capped at bodySize. It stops with PackFailed if packing failed, or if packing finished without reaching the bytes still expected. The file must be opened Unbuffered. A read-ahead could pull in bytes past the published end that the packer has not finished writing. The old piece size was defined elsewhere; I'll set pieceSize to 256 KiB and raise maxBuffered to 512 KiB so that a fast link stays busy while memory stays flat. Progress becomes (sent, bodySize) and is sent at most once every reportIntervalMs, plus once at the end. That lets me delete the pending-report counter and the float clamp.

Every outcome flows through one sendEnded(int) emitted from run() after send() returns. Each failure after a wait or a write checks isInterruptionRequested(), so a cancel is reported as Cancelled rather than SendBroken. An empty reply now means Unanswered instead of Refused. After a refusal I abort rather than close gracefully, because nothing is owed to the receiver. Some receivers wait for the sender to close first, so I must not give up on the confirmation too early. I'll measure the body rate, poll the unacknowledged byte count, and push the deadline out to confirmSlackMs plus the time the remaining bytes need at that rate whenever the count drops. If the deadline still expires, I disconnect gracefully so the receiver sees my end, and return Unconfirmed.

The header needs the new outcome values, setBody, the interval and slack constants and a cancel entry point, since the view calls tcpThread->cancel(). UploadView switches from sendFailed to sendEnded, starts the send while PackThread is still packing, and gains a cancel button and confirmLeave. The runsEnded increment moves out of the scope guard into run(), before the signal, and the destructor comment changes to refer to that single increment.

Tests should cover each pairing of reply and ending: accepted then a close, accepted then a reset, refused, silence, and a receiver that waits for our close. They should check that only published bytes are sent while packing is still running, that a packing failure cuts the body short with PackFailed, that two sends in a row work, that a refused connection is reported, and that a cancel ends the connect, the reply wait, the body wait and the confirmation wait quickly with Cancelled.